Opening a multi-megabyte game font, such as a 6 MB Japanese TrueType file, costs more than it should. Today the whole file is held in a zero-filled byte vector, which faults in memory page by page before the first frame and can push peak memory past the file's size. The font's first draw should cost little more than simply reading the file, and its peak memory should not grow much beyond the file's size.

Today each shared face in the header holds its bytes as a shared_ptr to a std::vector<uint8_t>. The loader in the source file creates that vector, fills it by calling readRemaining, and then compares the resulting size with the size the file claimed. A growing std::vector zero-fills and reallocates, and it touches every 4 KiB page one at a time. For a font of megabytes, that probably explains the extra first-frame cost and the peak memory above the file's size. The project's large-pages header already provides CFileBytes, a buffer that is never zero-filled and can take large pages. I will switch COneFont's constructor and its bytes_ member to shared_ptr<const CFileBytes>. That means including the large-pages header here and casting data() to FT_Byte* where FT_New_Memory_Face is called.

The loader can rely on readRemaining to fail when the file gives back fewer bytes than it claimed, so the explicit size comparison goes away. I still need to check that readRemaining's overload for CFileBytes really enforces this. I also need to check short, long and unsized reads for every buffer kind. A test should open IPAGothic twice, the second time after returning free memory. It should require the added peak memory to stay at or below the file's size plus 1 MB, and skip when the font is not installed.